A bundle's Info.plist is written by some tools as an XML property list and by others in binary ("bplist00") form. Sharing text with a bundle whose Info.plist is binary should behave exactly as it does with the equivalent XML file: the same keys are found and the share lands in the inbox. A binary Info.plist that cannot reasonably be read must count as a bundle without keys, as an unreadable XML one already does. That includes very deep nesting and objects referenced many times over. Such a file must not crash the program or make it run without end.

The share program reads the bundle's Info.plist to get its keys. The existing tests cover only XML input. A file the program cannot read is treated as a bundle without keys; the tests check this with garbage and with a million nested `<array>` elements. Binary property lists are probably not recognised today, so a bundle whose tools wrote a binary Info.plist loses its keys, even though it holds the same information.

Parsing binary with libplist seems the obvious route, since the tests will need it to produce a binary file anyway. Its binary reader has two problems with hostile input, though. It recurses once per nesting level, so 100,000 arrays each pointing at the next would exhaust the stack. It also copies a referenced object once per reference, so 60 levels with two references to the next level expand to 2^60 copies. Handing the raw bytes straight to that reader is therefore not enough. Before any tree is built, the binary form has to be bounded in depth and in the total number of objects it expands to, either by walking the offset table and references myself or by some equivalent check. A file past either limit gets the same treatment as the other unreadable cases: no keys, not an error exit. Exactly where that check lives and what the limits are still needs deciding against the existing XML path, so that both forms fail the same way.

For the tests, I want to turn the bundle's real XML Info.plist, the one under PLUMO_BUNDLE_DIR, into binary with plist_from_xml and plist_to_bin. I then write it into a fresh bundle directory and share "hello" with it. The result should match what the XML bundle gives: exit status 3 and exactly one inbox share. Afterwards the converted buffer needs freeing with std::free and the parsed tree with plist_free. The test file has to include plist/plist.h and link against libplist, so the build setup probably needs a look.

For the hostile cases I need a small builder for binary plists. It writes the "bplist00" header, then `levels` arrays. Each array has a marker byte 0xA0 ORed with `width` and holds `width` three-byte references to the next level, around a single `true` (0x09). After that comes an offset table with three-byte offsets, then the trailer: six zero bytes, the offset size and reference size (both 3), the object count, top object 0, and the offset-table position as eight-byte big-endian values. Because `width` sits in the low nibble of the marker, it must stay below 15. That holds for the 1 and 2 used here.

In the existing unreadable-Info.plist test, I will add two cases to the expectNoKeys checks: 100,000 levels of width 1 and 60 levels of width 2. Each has to come back as a bundle without keys, promptly and without a crash. These pin down both the recursion bound and the expansion bound.